The contact list and buddy list screens each build their own "N 位联系人" table footer label with the same frame, text, centering and clear background. The duplication invites the two footers to drift apart. Both screens should share one definition of that footer while keeping their current look.

Today ContactListViewController::showTableFooterView builds a UILabel by hand. It uses a 320 by 44 frame, the text std::to_string(count) + " 位联系人", centered alignment and a clear background, then sets the text color to gray. BuddyListViewController::showTableFooterView does the same construction, minus the gray color. Both return early when count is at most zero or the view is not loaded, and that guard stays as it is. I move the shared construction into a small helper in screens/count_footer.h that returns the label. Each controller calls it, and the contact list still applies grayColor afterwards.

I keep the helper to what is common and leave the color to the caller, so the buddy list's appearance does not change. A test should check that both footers still read "N 位联系人" and that no footer is set for a zero count. The buddy list test fixture also moves its buddy builder into a shared support header, microblogBuddy.